In frmMain, colorField and swatch each carry their own copy of the same switch: Track and Arrow return their dedicated widgets, and every other color role indexes into the face-group array. If that mapping changes, both copies have to be edited in step, and they could drift. One shared mapping is wanted, with no change in which widget each role returns.

Right now colorField switches on the ColorRole. It returns m_txtHexTrack for Track, m_txtHexArrows for Arrow, and m_txtHex[roleIndex(role)] for anything else. swatch does the same lookup over m_picColorsTrack, m_picColorsArrows and m_picColors. The two functions differ only in element type, so I'll put the decision in a small template in an anonymous namespace. It takes the role, the face-group std::array of size faceGroupCount, and the track and arrow pointers. Both functions then become one-line calls. The two members have different types, QLineEdit and ColorPicture, and a template covers that without casts. It also keeps the helper local to this file rather than adding a member.

Behaviour must stay the same. Track and Arrow have to be checked before roleIndex is called, as the switch's default does now. roleIndex is probably only meaningful for face roles, so reordering those checks could index out of bounds. A test should check that every role maps to the same widget as before, Track and Arrow included.